Archives packed for a Windows stub store file and folder names in that system's ANSI code page, but every reader checks names with one fixed rule, whatever code page they were packed for and whatever system reads them. Double-byte names, such as Japanese names in code page 932, can therefore be misjudged. A tool on another system also cannot reliably list, test or extract them under their proper names. Names should be judged by the character rules of the code that will actually use them. A reader on another system should be able to convert names into its own character set first.

Right now `read_catalogue_with_password` reads the header, the directory table and the file table, then runs `check_catalogue`. That fans out to `check_dirs`, `walk_tree` and `check_files`, and each of those calls `checked_name_length`. That function finds the name in its pool, makes sure a NUL ends it inside the pool, and asks `is_safe_name(text + offset, length)` whether the bytes are acceptable. Nothing about character sets reaches that call. Header byte 3 is read along with the rest of the header but never kept, so the catalogue carries no record of the code page the names were packed for.

The root issue is that whether a name is safe depends on how its bytes group into characters. In a double-byte code page a trail byte can probably equal a separator or other special byte. A byte-at-a-time check would then wrongly reject it, while a check that knows the lead bytes would see it as part of a character. For the extractor itself the platform's own rule is the right one, because its path code works the same way. A tool on another system is different: it will rewrite the names into its own character set and build paths under its own rules, so the bytes that matter are the rewritten ones.

My plan is to pass a `LeadBytes` by const reference from `check_catalogue` down to `is_safe_name`, rather than keeping it in a global. The catalogue gets a `host_names` hook plus a context pointer, and it records `code_page_mark` from header byte 3 so the hook knows the source code page. In `read_catalogue_with_password` I preset `lead` from `platform_lead_bytes()`. If the hook is set, I call it after the tables are read and before the check, so it can rewrite names and pick the rule they are checked by. Converting only after the check would be wrong. Conversion can change a name's bytes and length, and `walk_tree` enforces `kMaxPath` on full directory paths, so the limits and the safety test have to apply to the names that will actually be used. Checking both forms would only duplicate work and could reject names the consumer handles correctly.

Edge cases: when the hook is null, as in the extractor, the rule is the platform's and the checks run as before, now with that rule passed in explicitly. If the hook returns an exit code, that code stops the read before any check and becomes the result. The hook runs only when the earlier steps returned 0, so it never sees half-read tables. Directory path lengths are computed from the checked lengths of the possibly rewritten names, so a name that grows during conversion can now push a path past `kMaxPath` and be rejected.

Other places need to follow along. The `Catalogue` struct gains the mark, the hook and its context. `extract_archive` gets optional hook arguments, defaulting to null, so the stub's self-extract path is untouched while the tool can pass its own converter. The listing side keeps shown and stored forms of each name and makes JSON output valid UTF-8. The creator gains `--codepage` for Windows stubs. `is_safe_name` and `platform_lead_bytes` probably need their signature and definition updated too, which still needs a look.

A test should pin down the following. A name whose trail byte is a special byte passes when the lead rule marks its first byte as a lead byte, and fails otherwise. An archive with no hook produces the same results as before. A hook's nonzero return comes back unchanged from `read_catalogue_with_password`. A rewritten name that makes a directory path exceed `kMaxPath` is rejected. `code_page_mark` matches header byte 3.